The app window always opens at the same computed initial size in the default position and forgets where the user last placed or sized it. It should reopen where it was left last time, falling back to the initial size on first launch, so the user doesn't have to rearrange it at every start.

Today the MyApp constructor takes initialWindowSize(), resizes to it, and passes that same size to AppSize::captureWindowSize, which every length in the kit scales against. Nothing is stored between runs, so a moved or resized window is lost. I want a small helper object, parented to the window, that restores the saved geometry and falls back to the initial size. It will probably also save the geometry on later changes. Parenting it to this ties its lifetime to the window, so the constructor needs no cleanup.

The key ordering detail is that AppSize must capture the size the window actually opens at, not the nominal initial size. Otherwise the scaling would not match a restored window. So I read the size from the helper's placed() geometry. Edge cases the helper probably needs to handle are a saved position on a screen that is gone and a first run with nothing stored. Tests should check the fallback to the initial size and that the size passed to captureWindowSize equals the restored one.